The documentation of interpolate_coordinates says that parameters outside the chain's range follow its first or last segment, which misdescribes what happens below the range. Callers need an accurate description of how nodes placed before the chain's start and past its end are positioned.

Right now the header comment for interpolate_coordinates treats both ends the same: values beyond the chain's range "follow its first or last segment". As I read it, the function does not treat the two ends the same. A new parameter below the first chain parameter is probably clamped, so the node gets the first chain node's coordinates. Only a parameter past the last one is extrapolated along the line through the last segment. I still need to check this against the implementation before I reword anything. The comment should describe the behaviour callers get. Changing the code to fit the old wording would move node positions for existing users.

Nothing else in the signature or the return codes changes. The list of -2 to -5 return codes stays as it is. A test should fix both ends. A new parameter below the range should give the first node's position exactly. One above the range should land on the extension of the last segment, at a distance proportional to its parameter offset.